When the task server runs with --quiet, it prints nothing when a task connects. That includes the path of the experiment database, and scripts that drive the server need that path to find the results. Quiet mode should still print each experiment database's path on its own predictable line, whatever the verbosity. The --quiet help text should say that it does this.

In Serve, the handler for experimentStarted is connected only inside the `verbosity != Verbosity::Quiet` block. Under --quiet two things therefore never happen: report.RunStarted is never called, and the "Task connected; experiment database ..." line is never printed. A script that wants quiet output has no way to learn where the run's data went. I'll move that connection above the quiet check so it always fires. I'll also turn the message into a plain, parseable "Experiment database: <path>" line, and add a comment explaining that scripts depend on it. I'm deliberately not adding a separate flag to print the path. The path belongs to the basic output contract, and the other progress lines such as subjectChanged stay gated as before. A side effect is that report.RunStarted now runs in quiet mode too. What the report does with that in quiet mode probably needs a look, so it doesn't start printing run summaries that --quiet should hide.

The --quiet help string changes to "Print only errors and the path of each experiment database". Anything that matched the old "Task connected" wording, such as docs or tests, needs updating. A test should run serve with --quiet and check that exactly one "Experiment database: " line appears per experiment, with the correct path. It should also check the same line appears in default and verbose modes.